A settings file that is damaged (stray bytes, a lone surrogate, text with no section line) is read into garbage values, and the next save makes them permanent. Startup should treat it as empty settings, keep a copy of it first, and tell the user.

Today RunStartSequence removes half-written temporary files from the data folder and its "ini" subfolder, then calls GlobalSettings.Load. Its comment promises only that a missing or unreadable file gives empty settings. Load itself always returned 1. It decoded whatever bytes it found, so a corrupted file turned later values into garbage that Save would then write back. The settings side now reports a SettingsLoad result. A damaged file is copied beside the original with a ".damaged-" suffix and the local time. An unreadable file, or a damaged one that could not be copied, goes into KeptFiles and is never written.

Here the call can stay as it is, because LastLoad and DamagedCopy keep what Load found. The ordering also stays: stale temporaries are cleared before the load. The comment has to describe the new cases. I still need to check that the window code reads LastLoad and names which case happened, since the comment claims it does. Tests should check four things. A damaged file gives an empty set plus a copy. An unreadable file is left unwritten by Save. A missing file counts as a first start. A file that is empty or holds only the mark counts as loaded.